The buffer built-ins that turn a vertex buffer into a byte buffer do nothing useful yet. buffer_create_from_vertex_buffer, buffer_create_from_vertex_buffer_ext and buffer_copy_from_vertex_buffer treat every vertex buffer number as naming none. Games that read vertex data back, to save it, edit it or hand it on, get nothing.

These calls should copy the vertices' bytes into a new or existing byte buffer, and the destination's type should decide how an overlong copy is handled. Bad calls should be reported in the expected order, each message naming its built-in, without stopping the game.

Today the byte-buffer side has a stub for these three built-ins, commented as "every vertex buffer number names none", so any call is refused as if the vertex buffer were missing. Vertex buffers and formats now exist and can be built without a device. With GR_VertexBuffer_CreateFromBuffer and a format found by GR_VertexFormat_Find, a buffer can be read back, so the stub can be replaced with real copying.

Each built-in has its own refusal order, and that order matters because several faults can hold at once. For the plain create, I check missing, then frozen, then empty, then an alignment outside 1 to 1024. The _ext form adds a count of zero or less ("Specified number of verts invalid.") and then a start vertex outside the held range. The copy uses its own wording, "Illegal Vertex Buffer Index", and ends with "Illegal Destination Buffer Index". I want every message reported through Error_Report as non-fatal and prefixed with the built-in's name. Raising a fatal error the way the other buffer built-ins do would end the game on a mistake scripts can recover from. The create forms return -1 on refusal. The copy sets no result at all. A refused call must neither make a buffer nor write to the destination.

The subtle case is a vertex buffer that was begun again in a wider format. Its vertexCount follows the new stride, but its bytes are still laid out in the content format. Reading vertexCount times the content stride could run past the block. So I count only the held vertices: the smaller of vertexCount and used divided by the stride. Emptiness, the start-vertex check and the trimming of an oversized count all use that number. If the content format has been deleted, the buffer is not treated as empty. The call is refused later with "vertex format is invalid.", because without a format the bytes have no layout.

The destination's type decides what happens to an overlong copy. A grow buffer grows to the end of the copy. A wrap buffer carries the remainder to its start. A fixed buffer cuts the copy at its end. A new buffer from the create forms takes the requested type and alignment, starts with its tell at 0, and has usedSize equal to the bytes copied.

The test fixture needs the consoles through RunWide_Init and headless mode. It builds a format of FLOAT2 position plus COLOUR, stride 12, and four vertices whose 48 bytes count up from 1, so every expected slice can be written as a plain run of numbers. TearDown frees vertex buffers and formats and clears g_ErrorAborting. A Call helper sets the result to a sentinel of 12345, so the test can tell "copy set nothing" apart from a real -1. It also returns the last reported error text.

The tests pin down several things. The whole buffer and the _ext slices, including a count of ten cut to the three vertices left, plus the type, alignment and tell of a new buffer. The grow, wrap and fixed copies byte for byte. A table of refusals that checks each message, each result, non-fatality, an untouched destination and no stray buffer, followed by the deleted-format case. Finally, vertexCount is inflated to 1000 so the sanitizers catch any read past the held bytes.